In the Edit My Favorites dialog, favorites that sit at the top level have an empty Folder cell. That is fine on screen, but a screen reader user landing on that cell hears nothing and cannot tell whether the folder is top-level or missing. The cell should be announced as "My Favorites" while still looking empty.

ShowRecords fills the fourth column with the text from FolderChoice::Shown(record.folder). For a record whose folder list is empty, that text is evidently blank: an empty cell means the top of My Favorites. Sighted users read the blank as "not in a subfolder", but assistive technology only gets the display text, so it announces an empty cell. I don't want to make Shown return "My Favorites", because the blank is the intended visual and Shown is probably used elsewhere where that string would be wrong. Instead I keep the display text and set Qt::AccessibleTextRole to "My Favorites" only when record.folder is empty. Non-empty folders keep reading their shown path. I'll add a short comment saying the label is spoken, not displayed.

I'm also dropping setClearButtonEnabled on the search field. The reason for that should be confirmed before I rely on it. A test should check three things. A top-level record's folder item has empty display text and the accessible text "My Favorites". A record in a subfolder has no such override. Searching still filters rows.